Several main-window controls do nothing when used. The Properties button on the effects bar, the "?" help button on the oscilloscope frame, and the playback and recording volume buttons on the control panel have no effect. The usual keyboard shortcuts are also missing: Open, Save, Space for play/stop, F1 for help, and Undo, Copy, Cut and Paste. Users expect these to work the way the on-screen buttons do. The Properties and help windows should come back after being closed, and help should show the bundled help file.

The main window builds its controls, but several of them are never connected to anything. The effects bar's "Prop" button, the "HelpBut" push button, and the "WinPlayVol" and "WinRecVol" buttons on the control panel have no behaviour. No key sequences are registered either. The properties logic probably now lives in fileio, with fillProperties, editTag and applyProperties, so the UI only has to host a form. I plan to make showProperties and showHelp members that create their window on demand. Each window is held in a QPointer. That way, when a close box destroys the window, the pointer goes null and the next request builds a fresh one instead of touching a dangling widget. Help reloads its file every time it is made. The file path is injected through setHelpFile from start-up, which resolves it against the resources folder, so the window itself knows nothing about installation layout.

For shortcuts I want a single table. Each row is either a button name to click or a command word to run, so keys never duplicate button logic. A control(name) lookup and a clickButton helper cover the button case.

Undo and the edit words are a different case. Undo belongs to the undo window, and copy/cut/pasteinsert act on the marked region the way the Edit palette does. Rather than reach into those from here, I expose setUndoHandler and setEditWordHandler as std::function hooks, like setCloseHandler. Start-up code still needs to connect them. Until it does, an unset handler should do nothing rather than be called.

Tests should check three things. A second showProperties after its window is destroyed must return a new, live form. F1 must click HelpBut. Ctrl+C, Ctrl+X and Ctrl+V must hand exactly "copy", "cut" and "pasteinsert" to the handler.